The block and triplet readers for matrix text files depend on the host's locale. When a process sets a numeric locale with a decimal comma, either the global C++ locale or the C locale's LC_NUMERIC, values such as 1.5 or -2.25e1 can be misread. Files always use a decimal point, so reading must give the same numbers under any locale and leave the caller's locale exactly as it was, also when the file cannot be opened. The handling of odd values needs to be settled and pinned down as well: incomplete exponents, overflow, underflow, fields with no digits, and indices beyond 32 bits in either direction.

Today the readers turn each field into a number in a way that is tied to the process's locale. The block cases only ever run under the default "C" locale, so nothing catches a host that has switched to a decimal comma. The one existing case with an odd value, "value out of range" with 1e999, expects the whole line to be skipped. Nothing says what happens to "1e", "2E", "1e+" or "1.5e-", to a lone "-" or ".", to "inf", or to 1e-400.

I want one clear rule and tests that hold it. A field that does not begin with a number makes its line incomplete, and the line is skipped whole as before. That covers "x", "-", "." and "inf". A field that does begin with a number gets whatever a standard double extraction gives it, even where the extraction flags the text as bad. Incomplete exponents therefore read as 0, magnitudes past the range read as plus or minus the largest double (1e400x included), and underflow reads as 0, so those entries drop out of the sparse list. This matches how a C++ stream extracts a double, so the reader can follow that behaviour without special cases of its own. It does mean the old 1e999 case, which expected the line to be skipped, must give way to the new expectation. For indices I add -99999999999 next to the existing 99999999999 case, so a wrap below 32 bits is rejected as firmly as one above.

Locale independence needs two separate tests, because the two locales are separate mechanisms. For the C++ side I build a std::locale from the classic one with a numpunct that has a comma as decimal point, a point as thousands separator and grouping "\3". I install it globally with an RAII guard for the duration of the test. Reading "1.5", "1e3", "2.000" and "-0.25" must give 1.5, 1000, 2 and -0.25. The global locale must still report a comma afterwards, which shows the reader did not reset it.

The C side is harder, because a test host may have no decimal-comma locale installed. I write a small locale source that copies POSIX for LC_CTYPE and sets decimal_point to a comma, compile it with localedef into the scratch directory, and point LOCPATH there only long enough for setlocale(LC_NUMERIC, "comma"), restoring or unsetting LOCPATH afterwards. If that fails, the test skips with a note on what is needed rather than failing. Once the locale is set I assert that localeconv reports a comma, read a triplet file, and check the values.

I expect the reader to switch the thread's locale temporarily to read under C rules, so the test checks that uselocale(nullptr) still returns LC_GLOBAL_LOCALE after a normal read and after a read of a missing file. Then setlocale(LC_NUMERIC, nullptr) must still be "comma" and the decimal point still a comma. The test restores the previous LC_NUMERIC at the end so later tests are unaffected.

The new tests also need includes for locale.h, clocale, cstdlib and locale, plus a constant for the largest double. The reader implementation itself has to change to meet these expectations, and that still needs a careful look at how it extracts fields today, especially how it tells "no number at all" apart from "a number the extraction rejected".